The database layer class is still called clsDB, a cryptic prefixed name that says nothing about what it holds. It should carry a descriptive name for the competition's database, used the same way everywhere: headers, includes, tests, tools and comments. That keeps the code readable for new maintainers.

In this file, rebuildFromFile pulls the database object from Exchange::db() into a local named files. It then calls writeTransFile to write current.nr with the next start number and an *END marker. The header is included as data/clsdb.h. The name clsDB is opaque and does not match the naming used elsewhere, so I am renaming the class to CompetitionDatabase and its header to data/competitiondatabase.h. A typedef alias would leave two names in use, so I am doing a plain rename, with no behaviour change.

Here only the include and the local's type change. Exchange::db() must return the new type, and every other user needs the same edit: the benchmarks, the tests, the forward declaration in the list-query header, and the static calls such as releaseFile and setCounterFailureForTest. Comments that name clsDB get updated too, so grep for leftovers. No new test is needed. The existing suite compiling and passing, including the current.nr rebuild path, is what pins this down.